When a docked ship spends overflow repair points on the fleet's stored hulls, the hull-health limits come from the level's component library, not from the library the ship itself was configured with. If the two differ, stored hulls get the wrong maximum. Repairs should use the docked ship's own designs, and fall back to the level's library only when the ship has no configuration.

Inside SpendOverflow, the loop over slots kFirstRepairedSlot to kLastRepairedSlot tops each stored hull up to its design's hull health. It looks those designs up through GetLevelComponentLibrary(). The ship's designs, though, are probably resolved against the library in its config. When a ship carries a library of its own, the cap is taken from the wrong source, and the hull flying from the current slot can end up with a value that does not match its design. The loop also stops entirely when the library is null.

I'll take the library from ship.GetConfig()->GetLibrary() when a config exists, and otherwise use the level library, so ships without a config behave as they do today. The null check in the loop condition stays, which covers a config whose GetLibrary() returns null. Whether a config can hand back a null library, and whether the earlier part of SpendOverflow should use the same source, still needs a look. A test should dock a ship whose config library sets a hull health different from the level's, and check that stored hulls are capped at the config's value.